A calibration can produce posterior draws, but a scenario window has nowhere to keep them for its uncertainty analysis. The uncertainty run therefore cannot take its fitted parameters from those draws. The window should remember which posterior, if any, was sent to it, so the uncertainty analysis can use it.

TScenarioWindowState holds what a scenario window owns: the scenario file, the uncertainty ranges, and shared pointers to the newest TEnsembleBands, TSensitivityResult and TCalibrationResult. There is no slot for posterior draws. Once a calibration sends its posterior to the uncertainty analysis, the draws have nowhere to live, and the analysis can only sample from UncertaintyRanges. I am adding a forward declaration of TPosteriorResult and a std::shared_ptr<const TPosteriorResult> member, UncertaintyPosterior. It is shared and const like the other results, so one posterior can be handed over without copying, and null means none was sent. I keep it apart from Calibration because the newest calibration and the posterior actually sent to the uncertainty run need not be the same thing.

The window class gets a getter and a setter that forward to state_, matching the UncertaintyRanges pair, and it needs to include <memory>. Whatever runs the uncertainty analysis still has to read this member, and I need to check that. Tests should confirm the member starts out null, that a posterior set on the window reads back as the same pointer, and that the null case leaves range-based sampling as it is now.